Several main-window commands ignore what the user is looking at. A new task created with a tag selected in the sidebar does not get that tag. A new task created while a project or area is open on top of the sidebar selection goes to the sidebar's list instead of the open one. Assigning several tasks from different lists opens a people popover that has nobody in common to offer. Editing from the menu or a shortcut shows the edit popover at the toolbar's Edit button, or on top of nothing, instead of at the task's row. Each of these should follow what is on screen.

Right now `newTaskValuesForHomeSelection` reads only task-list and focus-list entries from the home selection, so a selected tag adds nothing. It also never checks whether something has been pushed onto `m_itemsNavigationController`. I'll add a tag branch that resolves the entry through `objectForURI`, keeps it only if it is a `KNVTCDTag` that is not deleted, and appends it to `values.tags`. After the loop comes the navigation check. When the stack holds more than one controller and the current tasks view controller is a `KNVTTaskListItemsOutlineViewController`, its `taskList()` takes precedence over any list chosen from the home selection. It takes precedence only when it exists and `canAddTasks()` is true. Otherwise the home selection still decides, so a read-only project never becomes a dead target.

In `assignSelectedTasks` the popover is always built from `tasksAssignViewController(tasks, nullptr)`. When the selected tasks come from several lists, there is probably no shared set of collaborators, and the popover is empty or misleading. `KNVTTaskStoreItemsViewController::canAssignTasks(tasks, nullptr)` already answers whether one popover can serve them all. When there is more than one task and it says no, I'll hand the tasks to `presentAssignTasksSheetForTasks`, whose sheet handles tasks of several lists, and return. A single task keeps the popover path.

Anchoring the edit popover is the larger change. Today the anchor is `anchorFor(sender)`, or else the toolbar Edit button if its window is this one, and the popover always opens with an empty rect. That is wrong when editing starts from a menu item or a shortcut, because the button may be hidden or far from the task. I'll move the choice into a helper, `editAnchor`, that returns a widget and fills in a rect. A sender widget that belongs to this window wins. Otherwise, if a task is shown and the current list's focus view is a visible `QAbstractItemView`, I look up the task's row with `cellIndexForObjectValue` and take its `visualRect`, clipped to the viewport. The popover then points at the viewport with that rect. If the row is scrolled out of view the clipped rect is empty, and I fall back to the Edit button, but only if it is visible. Failing that, the helper returns null and the existing sheet path takes over. A `QAction` sender fails the `qobject_cast` to `QWidget`, so menu invocations reach the row logic, which is what I want. To carry the rect, `openPopover` gains a `QRect` parameter that is passed to `showRelativeTo` instead of a default `QRect()`. Both edit call sites, full-screen and windowed, pass it through. Whether the other `openPopover` callers compile unchanged depends on the declaration giving the parameter a default, which still needs a look.

The toolbar is being rebuilt around the command action set, as the toolbar-building code now pulls each button's action from `m_actions`. Revalidation therefore becomes `validateActions`, and the sheet-finished handler must call that instead of `validateToolbarButtons`. The header needs the new `openPopover` signature and the `editAnchor` declaration. The includes for the navigation controller, the outline controller, `KNVTCDTag` and `QAbstractItemView` have to be added.

Edge cases to keep straight: a deleted tag is skipped, and several selected tags all get added. A pushed controller that is not a task-list outline leaves the home choice alone. The pushed-list case depends on the current tasks view controller and the navigation count, not on focus.

Tests should pin down each behaviour through the driver's real clicks. A task created with a tag selected carries the tag. A task created after double-clicking a project in the sidebar lands in that project. Assigning two tasks from different lists presents the delegate sheet rather than a popover. Editing via the menu anchors the popover to the task's row rect in the list viewport. With the row scrolled away, it falls back to the Edit button.